The hostile-drip test for a needed tile has no case where the tile-part's own header declares a huge number of layers. A server could send a tile-part whose COD claims 65,535 layers while the main header declares far fewer. If the client trusts that count, a window's byte bound could grow without limit. I want a test case for this. It should check that the window on such a tile still ends within a small multiple of what the main header's coding style allows. The limit the test uses should come from the bytes the drip actually sends, not from the whole original tile.

Today DripIntoANeededTileEnds builds one cache, `whole`, for each case. It puts the complete tile 0 from `splitIntoTiles` into that cache, marked last. For cases without bad data it then computes the stopping limit as `needs.bound(whole, false)` inside the channel loop. That limit describes the original tile, not what the drip puts in the bin. For the endless tile-part shape the bin holds a bare SOT and SOD followed by zeros. So the test never asks how the bound behaves when the tile's own header changes the coding style. The server cannot produce such a header either, because its endless tile-part is a fixed static byte table with no COD.

First I give the server a third drip shape. It copies the main header's COD into the endless tile-part and sets the two layer bytes to 0xFF 0xFF. Then the test needs the exact bytes the drip sends before its zeros, so I add a `dripStart` accessor. It takes the mutex and calls a locked helper. `serveDrip` probably already runs under that mutex, so it should call the helper directly rather than keep its own table. For the tile-parts-then-zeros shape the start is simply tile 0's bytes. I would rather have the test ask a throwaway server instance for this than rebuild the marker bytes in the test, so the two cannot drift apart.

In the test I compute two bounds per case with the same `JPIPWindowNeeds`. One comes from an empty cache, which gives the main header's style. The other comes from a cache holding the drip's start as a tile bin that is not marked last, which matches how the drip sends it. I move the `needs.set` call and the `tilesMet() == 1` check ahead of the channel loop. Bad-data cases skip all of this, since their window bound is meaningless. For those cases `limit` keeps coming from the existing bad-data path. For the rest, `limit` becomes the with-header bound. The whole-tile cache is no longer needed.

The test should pin down three things. First, the new many-layers case, like the others, ends the download within the reply that crosses the limit, on both a kept channel and a new channel each reply. Second, the with-header bound is at most twice the main-style bound. That is the statement that a tile header declaring 65,535 layers cannot inflate the window much past what the main header gives. Third, exactly one tile is met.